Reading a preset slows down badly when one slice spreads its vertices over many separate InputRect groups. Each group currently reads the row's whole point list back out, appends its own vertices, and writes the whole list back. The cost therefore grows with the square of the slice's vertex count, and a slice of tens of thousands of one-vertex groups stalls loading. Reading should stay linear in the number of vertices, while the resulting point lists stay exactly as they are now: vertices appended in document order to whichever row was last added.

Today readGroup handles an InputRect group by taking rows.lastAddedRow(). It copies that row's column 1 out with rows.cell, appends "x:y/" for each v child, and stores the whole string back with rows.setCell. That is fine for a slice with one vertex group. But a slice may hold many groups, and every one of them copies a list that keeps growing. With n one-vertex groups on one row, the total work is the sum of the list lengths, which is quadratic. A slice with 100,000 groups makes this very visible.

The fix I want is to keep the current row's point list in memory while groups keep landing on it. I write it to the row only when vertices start going to a different row, or when reading ends. I'll make a small non-copyable helper that holds a PresetRows reference, the pending row index, a flag and the accumulating QString. Its forRow(row) flushes whatever was pending if the row differs, seeds the buffer from rows.cell(row, 1) so any text already in the cell is kept, and returns a reference to append to. flush() writes the buffer with setCell and clears it. I considered making PresetRows offer an in-place append instead. But it is an interface that other row stores implement, the benchmark uses PlainRows for example, and widening it for one caller is more churn than a local buffer.

The important edge case is a row change in the middle of a slice, or across slices. The Name parameter adds a row, and later InputRect groups must go to that new row. Since forRow compares the row it is given with the pending one, the old row is written before the new one is seeded, so document order is kept per row. Vertices that come before any Name go to whatever lastAddedRow returns at that point, the same as now. The other open question is whether anything reads column 1 while a list is still pending. Between groups, readGroup only adds rows and sets other cells from Params, so delaying the point write should be invisible. I should still check that no part of the walk reads point cells in the meantime. I also need to make sure flush runs once after the loop in readPreset, otherwise the last row's points are lost.

The helper has to be threaded through readScreenSetup and readGroup. It lives in readPreset so that one instance spans all screens and set-ups, and it is flushed at the end there.

Tests should pin down several groups on one row appending in document order, including a group with two vertices. They should cover points that arrive before the first named row, a switch to a new row, and a later return to lastAddedRow after more groups. A benchmark with one slice of 100,000 one-vertex groups should show the cost is now linear.